Look-ups on a VectorDatabase (get_vector, get_metadata, find_by_date, find_by_type, find_by_asset, size, count_by_type, stats, all_dates) give an empty answer when the database is not ready. A caller cannot tell that answer from a database that really is empty. This matters when one handle is closed because another opened the same files and is then opened again concurrently. Checking closed_reason after the call does not help, because the handle may already be open again by then. Callers such as the Python bindings need a reliable way to learn that a particular look-up ran on a closed state, and why.

Today every look-up goes through the private template look_up. It takes the shared lock on the current DatabaseState and returns the caller's `empty` value when lock_shared fails, throwing the failure away. The Python binding wraps each call: it runs the look-up and then calls refuse_if_closed, which checks closed_reason on the handle. That check is racy. If another thread reopens the handle between the look-up and the check, closed_reason is empty again, and the binding hands back an empty list or a zero size as if it were real.

The fix is to report the reason from the look-up itself, at the moment the lock attempt fails. I'll give each public look-up an optional trailing `std::optional<Error>* closed`, defaulting to nullptr so existing callers compile unchanged. look_up takes it too. The database could instead return a Result from every look-up, but that would break every caller and the "empty when not ready" convention they rely on. Re-checking state afterwards has the same race as now. A pointer out-parameter keeps the plain answer and adds the signal only for callers that ask.

There is one edge case. A database that was never opened has no state, so state() is null. It has no closed reason to give, and I'll leave `closed` untouched then. I'll also read state() once into a local, so the null check and the lock apply to the same state. When the lock fails on a real state, I move the error out of the failed lock result into `*closed`. The header comment on the look-ups and on look_up needs to describe this. The binding's look_up helper then drops its Db argument: it passes the place for the reason to the lambda and throws when it is filled. The callers change to the `[&](auto closed)` form, including the ones wrapped in without_gil.

The test should have one thread keep closing the busy handle by opening a second handle on the same root, then reopening it, while readers call each look-up with a `closed` slot. The test should check that every call either sees all the records or fills in a reason, and never returns an empty or partial answer silently.